Printing the highlighted log entry (the maintenance through gas log print commands) always goes straight to the default printer. Users need a Print To option, like the ride report now gets. It should let them choose a printer, the number of copies or a PDF file, and cancelling should print nothing.

Today PrintHighlightedLogEntry looks up the shown entry, stamps the ride heading and builds a PrintRun on SystemPrintDevices(), so there is no way to pick a destination. The other print paths (ride report, picture, help topic) are gaining a PrintCommand choice from print/PrintDialog.h. For consistency I'll add a PrintCommand parameter that defaults to PrintCommand::Print, so existing callers keep the current behaviour. The header then has to include PrintDialog.h. I'll describe the new option in the header comment.

In the body I'll compute the printout name once and resolve the devices through PrintDevicesOf(command, mainWindow, printoutName). If that returns nothing, I return before doing any work, so a cancelled dialog prints nothing and shows no message. The name is reused for both the dialog and the run. Tests should check that the choice made in the dialog decides where the printouts go: the chosen printer with its copies, a PDF file, or a cancel that prints nothing. The callers that wire the Print To menu entries probably still need a look.